The limiter and curve-lookup headers spell GCC/Clang attributes directly: always_inline, noinline, cold, const, and __builtin_expect. Those spellings do not compile on compilers that lack them, such as MSVC, and each header repeats them in its own form. I want these hints written once, in one shared place, so the headers build on any supported compiler. Where a compiler has an equivalent hint it should be used. Where it has none, the hint should drop out and the behaviour stay the same.

Today `limit`, `processStereoInline` and `limitEachLane` in the limiter carry raw `__attribute__((...))` annotations. The rarely taken per-lane branch is marked with `__builtin_expect(..., 0)`. The lookup header does the same with `lookup`, `processStereoInline` and the templated `interpolate`. These hints matter for performance. The comment on `limitEachLane` explains that it is kept out of line and declared free of side effects. Without that, loops holding a limiter would reload their invariants every frame. So the fix has to keep the hints wherever the compiler supports them, not just delete them.

I'll put a set of macros in a shared `CompilerHints.h`: `TSB_FORCE_INLINE`, `TSB_NO_INLINE`, `TSB_COLD`, `TSB_NO_SIDE_EFFECTS` and `TSB_UNLIKELY`. Each header that uses them includes it. I'm choosing this over `#ifdef` blocks in every header because it keeps each compiler's mapping in one place. The set also needs one macro per attribute rather than a combined one. The limiter uses noinline, cold and const together on one function, while other places need only force-inline. `TSB_UNLIKELY` must take an expression and yield its value unchanged, so the `if` keeps the same meaning.

Edge cases for the header: where no `const` equivalent exists, `TSB_NO_SIDE_EFFECTS` should expand to nothing. A force-inline spelling must also work ahead of `static` and on a template. Other headers probably use the same raw attributes, so I still need to search for them. A test should pin down that the limiter's output is unchanged, including NaN and infinite inputs that take the per-lane path.